The communication-settings window's test of a printer file should, when a node such as a printer device belongs to the group lp and the user is not a member, say so and name the command that adds the user to the group. No test covers this today. The suites usually run as root, and root may open anything, so the refusal never happens there. We need a way to see this from a real user without root's rights, and every account the test creates must be removed afterwards.

The test helpers header already holds small fixtures that own a resource and report why they failed, such as PtyPair with its failure_ string. Nothing in it lets a test act as an ordinary user. Running as root hides the "Permission denied" path completely, so the message naming lp and `sudo usermod -aG lp <user>` goes unchecked. I don't want to fake the error or add a hook in production code. I'd rather make a real account with useradd under a random name, give it a temporary folder it owns as its home, and run the test binary again under it with setpriv, the node's path passed in through the environment. The fixture is non-copyable. Its destructor runs userdel even when the test fails. It reports made(), failure(), name, uid and gid. It also declares a unavailableReason(), which returns empty only when the process is root and useradd, usermod, userdel and setpriv are all present, so a test can skip cleanly.

There are edge cases. The build may sit in a folder closed to others, such as root's home, so mayRun checks `test -x` as the user first. Another test may be editing the account files at the same time, so the account tools are retried for a bounded time. join() adds the account to a group, but that only takes effect at the next login. For that reason runAs takes a freshLogin flag that chooses between the groups a new login would give and the user's own group alone. environment() supplies the user's home and settings folders and English messages. The test should pin down the exact wording of the message and check that no message box appears.